Opening a long project is slow and heavier than it needs to be. Loading reads the whole project file into memory, about 1 KB per record, even though only each record's path is ever shown. Filling the grid then pushes every cell to the view one at a time, and the row numbering adds a second round of cell updates. A project near the entry limit should open quickly and without holding the whole file. The grid should end up exactly as before: the same rows, numbering, button states and selected row, and the same errors for missing, unreadable or too-large files.

Today LoadProjectFile calls ReadProject, which returns the whole file as one string. ShowProjectRows hands that string to FillRows. FillRows divides bytes.size() by kRecordSize to get the row count, then calls RecordPath for each record to fill the name and folder columns. So the whole file sits in memory while the grid fills, and a record's fixed size is mostly padding we never use. After filling, ShowProjectRows sets the buttons and then calls NumberProjectRows, which writes cells again.

The grid is the other cost. Each SetCells reaches the view at once through SyncCell. For a long project that means two cells per row from FillRows, plus the numbering, each handled separately. The grid is getting BeginUpdate/EndUpdate support that records the span of changed rows and syncs them once at the end. I want FillRows and NumberProjectRows both inside one such bracket, so every cell reaches the view once.

For reading, I will add ReadProjectPaths. It walks the file through ReadFilePieces in pieces of 64 records and keeps only each record's path: the bytes up to the first NUL within the first kRecordSize - 1 bytes, or all of those bytes if there is no NUL. I need to check that this matches RecordPath exactly, or the rows would differ from what a bytes-based load shows. The size cap passed in is kMaxProjectEntries * kRecordSize + kRecordSize - 1. That is meant to give the same cut-off as ReadProject: a full set of records plus a trailing fragment is allowed, anything larger is too large. I still need to confirm that ReadProject uses this same bound. EFileTooLarge maps to tooLarge, and any other exception or a non-regular file maps to failed, so LoadProjectFile keeps its three error branches as they are.

The inner loop only takes records that fit whole inside a piece. That is correct only if ReadFilePieces hands out pieces of exactly the requested size, except possibly the last one. I believe it does, but I need to verify it, because a piece cut mid-record would silently drop paths. If the pieces are aligned, a trailing fragment shorter than a record is dropped, just as the old integer division dropped it.

Other callers of ShowProjectRows still pass bytes, for example after editing or saving a project, so I will keep that overload as a thin wrapper over RecordPaths and move the real work to a paths-based version. FillRows then takes the path vector and needs no record arithmetic. "Empty" becomes paths.empty() instead of bytes.size() < kRecordSize, which means the same thing. Moving NumberProjectRows before the button updates is harmless because it only touches the grid. Restoring the selected row stays last, after EndUpdate, so it works against the final row count.

Tests should check that loading a project with many records gives the same cells, numbering and button states as the bytes-based path. They should also cover a record with no NUL terminator, a trailing partial record being ignored, a file over the cap reporting too large, and an empty file leaving one blank row with the dependent buttons disabled. Ideally a test also checks that the selected row is clamped correctly when the new project has fewer rows.